The source file doesn't match the project's formatting style. Its system headers and C++ standard headers aren't in alphabetical order, and the case labels in set_destination's switch sit flush with the switch instead of being indented one level. The file should be brought into line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

As written, the file lists pthread.h and strings.h ahead of linux/futex.h, and cstdint ahead of cstdarg. A sorted include block would not have them in that order. The switch over Refused in set_destination has its case labels at the same depth as the switch keyword. The project's formatter probably wants case labels indented. It probably also wants includes sorted within each block, and the test file touched alongside this one is being reformatted to the same rules. So the cause is style drift, not a bug.

I'll reorder the headers alphabetically within their existing blocks and indent the case labels and their bodies by one level. I won't change any statement, message text or return value. Reordering includes is only safe if no header depends on another being included first. These are self-contained system and standard headers, so moving them is harmless. A full rebuild should still confirm it. No new test is needed. The existing test suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.